The generator fuzzer checks each link and picture source in the page by percent-decoding it and comparing the result with the expected file name, with a few rules on which characters may appear. That is not how a browser treats the value. It accepts strings a browser would resolve to a different file or to none at all, and it is fragile about the "./" prefix and the absolute "file://" form. The check should instead ask whether a browser, resolving the value against the page's directory, opens exactly the file listed at that position in page order. Absolute links should appear exactly when they were requested.

Right now, once a run completes without a hostile head, the fuzzer collects the expected names. These are the selected names minus the left-out ones, plus the tree files when it is a whole-tree run. It then checks every HREF (skipping the "#" contents anchors) and every SRC in turn. Each value must avoid '<', '>', '&' and backslash, must have no blank at either end, and must be printable ASCII. Its percent-decoding must equal a base plus the name, or "./" plus the name when there is no base. The base is "file://" plus dir.toUtf8() plus "/". That is a UTF-8 spelling of the directory, which need not match the bytes the system uses for it.

The weakness is that this is a string comparison, not a resolution. A value whose first path segment holds a colon reads as a scheme, and the check does not notice. A path with an empty, "." or ".." segment can point elsewhere, and the check lets it through. Raw quotes, brackets, braces, '^', '|' and '`' are not rejected either. The fix is to resolve each value the way a browser would, against the page's directory, and compare the bytes of the path it opens. The shared test helper now provides resolvedLink for this. It returns empty for anything that would not open a file, takes a "file://" value as an absolute path, and joins a relative one onto the page directory after dropping a leading "./".

So the expectation becomes resolvedLink(value, dirBytes) == dirBytes + '/' + names[i]. dirBytes is QFile::encodeName(dir), computed once and also passed to treeFiles. With both sides built from those bytes, directory names that are not valid UTF-8 are handled correctly. The character checks and the local percent-decoding helper can go, since the resolver covers them. One thing would be lost: the old base form pinned whether a value was absolute. I keep that with a separate check that startsWith("file://") matches absolute.

The count checks stay as they are: srcs must match names when mode is 0 and be empty otherwise. What the fuzzer now pins down is that every link opens the intended file in page order, in both relative and absolute form. A test should also cover leading-space names, names containing '#', '%', '?' or ':', and a whole tree with nested odd directories, since those are where a wrong resolution would show.